When loaded image list data uses the compressed format and its header claims a large pixel size backed by only a few compressed bytes, the loader should refuse it up front as damaged. It should not reserve that much memory and try to decompress data that cannot be valid.

The refusal test for ImageListModel already covers truncated input, an impossible size, an unknown signature and trailing bytes. The "Lz" path probably trusts any claimed size that is not outright impossible. A header asking for 4 MiB of pixels with only ten bytes of payload likely gets past those checks, and the model probably sizes its buffer before inflate has a chance to fail. Deflate has a bounded best-case ratio, roughly a thousand to one, so the compressed length limits how large the output can honestly be. I want a check that compares the claimed size against that bound and rejects with a "damaged" message.

A fixed absolute cap on image size would be the other obvious route, but it would also reject large images that are legitimate. Leaving the whole job to inflate still means the big allocation happens first. The multiplication for the bound needs to be done in a wide enough type so it cannot overflow. Sizes at or just under the bound must still load. The new test case expects the refusal message to contain "damaged" for this input.